When `spec validate` is given a change name that is an absolute path or that contains `..`, it currently answers "no existe el cambio …", the same message as for a change that simply does not exist. That misleads the user. The invalid name should get its own error. The message should say what a valid change name is, a folder inside the project's changes directory, and show that directory relative to the project.

Separately, folder creation across the tool (tasks folder, baseline `specs` folder) should go through one shared way of creating directories. It should not be repeated by hand in each place.

Right now `spec_validate` builds `folder` from the openspec changes directory plus `args.change`. It throws a single "no existe el cambio" error when either `leaves_changes_folder(args.change)` is true or the folder is missing. Because the two cases share one message, a user who passes `../x` or an absolute path is told the change doesn't exist. The message even displays a path that escapes the changes folder. I'll keep the changes directory in its own variable and test the name first. A bad name gets a message quoting the name and explaining that a change is a folder inside the changes directory, with no absolute path and no '..'. That directory is rendered with `project::project_rel_path`. Only after that do I check `is_folder` and keep the old message for a genuinely missing change.

In the same file, `write_task_file` repeats the `create_directories`/error_code/`throw_errno` pattern. `spec_baseline` creates `build / "specs"` with a raw `::mkdir`, which fails if the folder already exists or the parent is missing. The other commands are switching from their local `create_folder` helpers and inline `create_directories` calls to the shared `platform::create_folders`, so I use that here too. The tool then has one behaviour for directory creation and its errors.

A test should check that `spec validate ../foo` and an absolute path both produce the invalid-name message and not the not-found one. It should also check that a plain missing name still says "no existe el cambio", and that baseline and task writing still create their folders.